The palette test's empty-page check counts "text" pixels by exact colour match against a red text colour. It miscounts when the hint text is anti-aliased or when something red also appears in the grabbed band. The count should be robust, so the test reliably confirms the hint appears and disappears.

In EmptyPageSaysHowToRegisterAChipUntilItHasOne, the test sets the view's Text colour to red and Base to white. Its textPixels helper grabs the viewport and walks the middle third of its rows, counting pixels that equal the Text rgb exactly and pixels that equal Base exactly. Exact equality misses smoothed glyph edges, which blend toward white. Red also clashes with a red frame that can show up in the same area, as the comment I'm writing notes. That makes the text count either too low or polluted.

I'll switch the text colour to blue. I'll classify a pixel as text when its blue channel exceeds both red and green by more than 100, which catches blended edges but rejects white, black cells and red. The Base count keeps its exact match, since white fill isn't smoothed. The test should still show many text pixels before a chip is registered and none after.